Pixel uploads report failures in a separate style from the rest of the project. Decoding returns its own error variant, the LZW decoder reports through an out-parameter enum that must be turned into text, and compressing throws when it meets a character it cannot handle or a code that does not fit. I want decoding and compressing to report failures through the project's common result type. Nothing should throw. Compressing should produce no upload at all rather than crash or yield a partial one. Reading and writing pixel text should follow the same rules everywhere it is used.

Today `PixelUpload::decode` returns a `std::variant<Picture, PixelUpload::Error>`. For each piece it calls `lzw::decompress` with a `DecodeError` out-parameter and turns that into text with `lzw::describe`. It then parses the joined text in a hand-written loop. The loop reads up to eight digits per value, rejects non-digits, empty values and anything above 0xFFFFFF, and places value `index` at x = index / kHeight, y = index % kHeight. It requires exactly `Picture::kValues` values. `pixelText` writes the values in the same order, each prefixed with "-" via `std::to_string`, and reserves `kValues * 9`. `compressedText` hands each piece to `lzw::compress`, which currently throws on characters of 256 or above and on codes above 0xFFFF.

That throw matters more than it looks. Each byte of `pixelText` is widened with `static_cast<char16_t>(pixelText[i])`. Where `char` is signed, a byte at 0x80 or above turns into a large UTF-16 unit and reaches the "below 256" check as an exception. Pixel text should only hold digits and dashes, so this probably never fires today, but it is a crash path with no reason to exist. I'll cast through `unsigned char` so every byte maps to 0–255. Now that `lzw::compress` returns a result, `compressedText` has to check it. If any piece fails, I return an empty string so the caller gets no upload instead of a truncated one.

For decoding, I'll switch the return type to `common::Result<Picture, std::string>` and build failures with `common::Failure`, matching how the updates code reports errors. `lzw::decompress` now takes just the codes and the length budget and returns a result whose error is already a string. The piece-numbered message therefore simply appends `text.error()`. The decompress failure texts in the LZW code keep the wording `describe` used to produce, so those messages stay the same for users.

The parsing and formatting loops are the part I don't want to keep inline. The value layout, the eight-digit limit, the 0xFFFFFF bound and the value count are rules that belong in one place, the pixeltext helpers. `decode` will call `pixeltext::parse` with `Rules::Strict`, the RGB buffer and a row stride of `kWidth * 3`, and report `pixeltext::describe` of any error. `pixelText` will size the string to the maximum, walk `k` over `kValues`, map each `k` through `pixeltext::position`, write with `writeValue`, and then shrink to the written length. I could have kept a local loop and only changed the return types, but that leaves two copies of the format to drift apart. Resizing and writing through a raw pointer also avoids the per-value `std::to_string` allocation.

Some of this rests on the helpers, and I still need to check them. `position(k)` must reproduce the column-major order the old loops used, or existing uploads decode transposed. `kMaxTextChars` must be at least as large as the old `kValues * 9`, because `pixelText` writes into a buffer of that size and `decode` uses it as the decompression budget. `writeValue` must write the "-" separator and never more than nine characters per value. Strict parsing must reject the same inputs the old loop did: empty, non-numeric, too many digits, too large, too few or too many values. The old message texts like "value N is empty" now come from `describe`, so any test matching them needs a look.

Tests should round-trip a picture through `pixelText`, `compressedText` and `decode`, including black, white and 0xFFFFFF pixels, and check the pixels come back in the right positions. They should check that `compressedText` returns an upload instead of throwing when given a byte at or above 0x80. Each malformed-text case and a corrupt LZW piece should produce a failure whose message names the piece or the bad value.